A window opened at its natural size can come out taller or wider than the screen. A form with several tall text boxes is the usual case, and it pushes its bottom controls and status bar out of reach. When a window is kept on screen or given a size too small for its controls, only the bare screen or work area is measured. The title bar and borders of a top-level window are left out, so the title can slide under the screen edge. Windows should open and stay within the visible space with their frame, shrinking as far as their controls allow.

Today `show()` calls `window_->adjustSize()` for a window with no saved geometry and leaves it at that size, however large the size hint comes out. `fittedSize` and `keptVisible` both measure against `availableArea`, which is the screen's available geometry, or the work area for an MDI window. They compare it with the widget's client geometry. For a top-level window the window manager adds a title bar and borders outside that geometry. A window clamped to the area's top edge therefore has its title bar above the screen, and a window sized to the full area height overflows by the frame height.

I want one notion of "room": the available area minus the frame margins. `fittedSize`, `keptVisible`, and the new clamp after `adjustSize` will all use it. For the frame I measure geometry against frameGeometry. That only works once the window is visible, and the first placement happens before that. So for a hidden window I borrow the margins from another visible window, first the parent's window and then the active window, on the reasonable guess that the window manager decorates them alike. If neither exists I fall back to the style's title bar height on top only. A QMdiSubWindow gets zero margins, because its geometry already lives inside the work area and its decoration is part of the widget. The least-size expression that `fittedSize` builds inline becomes a small helper, so the clamp in `show()` can bound the adjusted size by the room and then expand it back to the minimum. The controls always win over the screen.

Shrinking only helps if the controls can actually shrink. Multi-line text boxes currently set their minimum height to their full declared line count, so a tall form has no slack at all. That needs a text box whose size hint still reports the declared lines while its minimum drops to a few lines. The form then opens at its designed height when there is room and gives way when there isn't.

Edge cases: an empty area, where there is no screen, leaves the size untouched. A window whose minimum exceeds the room stays at its minimum, and `keptVisible` already pins it to the top-left through the `std::max` in the clamp. The borrowed margins are a guess, so a different decoration could be slightly off. Tests should pin a few things down. A window whose hint is taller than the screen opens no taller than the screen less the frame, but no smaller than its minimum. `keptVisible` keeps the frame's top on screen. An MDI child uses the work area with no margins.